The ventilation-hours failure test checks bare error numbers (11 for division by zero, 94 for invalid use of Null), and the calls drop their results without saying so. The test should name these errors by meaning, matching the other test files, and discard results explicitly.

Right now HoursFailOnNullOrNoRows compares what errorNumberOf returns with the literals 11 and 94. Zero rows should give division by zero, and a Null net-hours value or a Null row count should give invalid use of Null. The heating, hot-water and flow tests are being moved to named constants in the oleaut namespace: kDivisionByZero and kInvalidUseOfNull. Leaving this file on raw numbers would make it the odd one out, and a reader would have to remember what 11 and 94 mean. So I use the same qualified names here rather than local aliases. The three expectations stay the same in meaning.

The lambdas call ventilationHours only for its throw and ignore the value. That probably trips a nodiscard warning if the function is, or becomes, marked that way. The heating, hot-water and flow tests cast such calls to void, so I add the (void) cast here too. The test still pins down that a zero row count is a division by zero, and that Null in either argument is invalid use of Null.